When a rename is blocked because its target name already exists in the folder, the plan always says a file with that name exists, even when the blocker is a folder. Users then search for a file that isn't there. The plan should say when a folder holds the name.

Today FolderNames::of builds the key set from fs::allNames, which lists every name in the folder, hidden entries and subfolders included. markTakenNames then sets nameTaken on any planned rename whose new name's key is in the set of names that stay. Nothing records what kind of entry holds that name, so the plan table can only print the "file with the same name" remark. I plan to have allNames also report folder names through an optional output list, and keep their keys in a folderKeys set on FolderNames. Each key goes through names.key, so case-insensitive folders match the same way the taken check does.

In markTakenNames I compute the key once and set takenByFolder only when nameTaken is also true. That way a file being renamed away, which was dropped from staying, never marks anything. The plan table should check takenByFolder before nameTaken. A test should pin down a collision with a subfolder, including a case-only clash on a case-insensitive folder, and show that a file collision still gets the file remark.